The add-in's worksheet functions (split, regex, web query, database statement) each turn a possibly-null text argument into a view their own way, and each has its own guarded alert wrapper. There should be one shared behaviour. Text also needs cutting to a unit count without ever splitting a surrogate pair.

Today the db code keeps an inline `argument_text` in its own header. The split and regex entry points each define a private `argument`, and zWebQueryJSON writes the null check inline. All of them do the same thing: a null pointer becomes an empty view, with no length limit. The same goes for the `tell` wrappers that swallow a failing `xll_alert_error`. I move the argument helper into the xll text header next to `WidenText` and the UTF conversions. It goes there, not in db, because split, regex and web are not database code, and they include "xll/text.h". The db file switches to `using xll::argument_text`. The call sites use `alert_error_quietly`, which needs its own shared home in the xll layer.

I also add `cut_units`. Text no longer than max comes back whole. Otherwise, if the unit just before the cut is a high surrogate (0xD800 to 0xDBFF), the cut moves back by one, and max 0 gives an empty view. A lone high surrogate at the cut is dropped too, which is fine. Tests should cover a null argument as empty, a long argument passed through whole, an exact-length cut, a cut through a pair giving max − 1, and max 0.